When a job runs right after the user has compared in the main window, the job's compare takes over the list the window loaded. The user's choices, such as a file set to no copy or an untagged file, stay in force. That part works. The problem is that the log never says so, and a user who expected the job to read the folders afresh has no way to tell why it copied what it did.

When a job's compare uses the window's list as it is, the main log should say so once. The note should end with "compared the list loaded in the window; Update in the compare's options reads the folders anew." It should not appear when the job reads the folders again itself.

The test that guards this behaviour, loadedListStaysAsItIs, runs through a table of cases. In each case the user compares in the window, sets one file to no copy, untags another, and then runs job 1, "Mirror". The test checks what reaches the target, that the project ran, and that no question was shown. It checks nothing about what the user is told. So the rule about when a job keeps the window's list is tested, but the user never learns about it from the program.

The cause is that the keep-the-list path does its work silently. The listing is reused and tagging and directions are applied, but nothing goes to the main log. I want the note written at the point where the job's compare decides to take the loaded list unchanged. The place that picks the path knows which path it took, so a note there cannot drift from the actual behaviour. Guessing from outcomes afterwards could drift.

One alternative is to always log something like "compared" for every job compare. That would not help the user, because the useful fact is which source the job worked from. Another is to warn in a dialog. The test already asserts that no question is shown, and a modal box during a job run would get in the way of unattended runs. A single log line is enough. It names the remedy, Update in the compare's options, in the words the user sees in the compare's settings.

The edge cases come from the existing rows. With CompareRecompare or CompareUpdate in the job's options, every state is derived again, so nothing of the window's list is kept and no note is due. When a command of the job writes a file into the source before the compare, what may have changed is listed anew. Choices on untouched files are still kept, but the list is no longer purely the one the window loaded. I expect no note there, so the note has to be tied to the case where the list is taken whole, not partly merged. The two plain rows, tagged and untagged, keep the list and must say so. The untagged row is the subtle one: the job tags what the window listed untagged but gives no direction back, and that still counts as keeping the list.

"Once" matters. The job has one compare, and the note must not repeat per folder, per root, or per refresh of the log. I match on the end of the text only, since the start probably carries the job's name or a time stamp that I don't want to pin down here.

In the test I add a boolean column, said, to the data: true for the two plain rows and false for the four rows that read anew or where a command writes. After the existing checks, I walk the rows of the main window's SmartLog through its LogModel, count the lines ending with that sentence, and compare the count with 1 or 0. That needs the LogModel and SmartLog headers in the test. The engine side still needs a look to find exactly where the job's compare chooses to keep the loaded list, and to check that the log is reachable from there.